Importing the old statistics JSON file and exporting back to it both hold every match in memory at once. Import reads the whole file and builds a full list of records before writing them. Export loads all matches from the database before writing the file. A long history makes this costly, and the allowed file size is large. Matches should stream through, one at a time, in both directions. Export should also be whole or nothing: if the database cannot be read partway through, the existing file stays untouched. A read error should be reported, not silently treated as the end.

Today StatisticsStore::append takes a complete std::vector<MatchRecord>. Inside one BEGIN IMMEDIATE transaction it loops over the vector with a prepared INSERT. allMatches runs a forward-only SELECT and gathers every row into a MatchStatistics. It ignores whether exec succeeded and never checks for an error after next() stops returning rows. So a failed or truncated read looks like a shorter history, and an exporter built on it could overwrite a good file with partial data.

For writing, I give append a second overload that pulls from a callable, MatchSource. The callable returns std::optional<MatchRecord> and gives nothing after the last match. The loop asks it for the next record until it runs out or a bind or exec fails. The transaction, the beforeCommit hook and the rollback path stay as they are. The vector overload becomes a thin wrapper whose iterator lambda yields each element, so existing callers are unaffected.

For reading, I add forEachMatch, which takes a visitor returning bool. It reports failure from exec or a lastError after iteration through failFrom. It returns false if the visitor asks to stop, so the caller can tell a stop from a completed read. allMatches becomes a visitor that appends everything. A pull source for append and a push visitor for reading fit how each side is consumed. The importer can hand its streaming reader straight in, and the exporter can write as rows arrive, discarding a temp file on false.

The importer also has to change to use a streaming file reader in place of the QJsonDocument-based parsing. Tests should cover many entries spanning read blocks, and brackets and quotes inside strings. They should cover a byte order mark, oversized entries, trailing garbage and extra commas. For export, they should check that a database made unreadable midway leaves the earlier file exactly as it was.